The process-tree test helper reports each process's kernel short name, which nobody uses and which is cut to 15 characters, so it cannot reliably identify a program anyway. Meanwhile the parent id, which callers do need when walking the tree, is passed back separately instead of being part of what a process is. Each reported process should carry its pid and its parent and nothing else, keeping the helper small and honest.

Today `read` parses /proc/<pid>/stat into a `Process` of pid and name, and returns the parent through a separate out parameter. It finds the first '(' and the last ')' to cut out the name, then splits what follows on blanks. It refuses the line if either bracket is missing, if fewer than two fields remain, or if the state is "Z". `descendantsOf` and `isAlive` each declare a separate `parent` to call it, though only `isAlive` throws its away. The name is the only reason the first bracket and `QString` are needed at all. I have not confirmed that nothing else reads `name`; that still needs a look.

I'll make `Process` hold `pid` and `parent`, drop the name and the out parameter, and take the fields after the last ')'. That lets `descendantsOf` key its multi-hash on `process.parent` directly, with the variable scoped to the if. Only the last ')' matters, because the name may contain brackets. An unreadable file, such as a process that vanished after the directory listing, gives an empty line. That leaves a single field, so it fails the size check. Non-numeric /proc entries turn into pid 0, whose stat file does not exist. Zombies are still rejected.

The memory rollup that builds `Process{pid, {}}` has to become `Process{pid, 0}`, and the `QString` include goes from the header. Tests should pin down that descendants several levels deep are found, that each one's `parent` is right, that a killed child stops counting once it is a zombie, and that `isAlive` turns false for it.